The aya grid can only show one sura at a time, so there is no way to pick a juz, hizb, quarter or page and add it in one step. Building a memorisation list page by page means adding ayas one by one and sorting them into groups by hand. I want the grid to show the ayas of a chosen division, limited to installed suras. "Add all" should be able to put each page into a group of its own, and the saved list should be the same as the one the command-line plan makes. When no group numbers are left, nothing should be added and the user should be told why. The Sura view must keep working as it does now.

Right now SuraSelected fills ayaListBox with bare aya numbers from AyaKey::PartText, and it remembers the sura in currentSura. AddOne rebuilds the entry from currentSura and row + 1. AddAll loops from 1 to the grid's count, also under currentSura. So every row is tied to one sura by its position. A juz like juz 3, which runs from 2:253 into sura 3, cannot be shown this way. Its rows do not start at aya 1, and they may cross a sura boundary.

I could keep currentSura and add a row offset, but that breaks as soon as a division spans two suras. Instead I'll keep a shownAyas vector of AyaKey for the grid's rows. A single ShowAyas fills both the grid and that vector. SuraSelected builds its keys and calls ShowAyas, and AddOne and AddAll read from shownAyas. AddOne also has to guard against a row beyond the vector. With the page option checked, AddAll splits shownAyas with the Madani SplitBy on pages, and each run becomes its own group with the group reps and pause from the spins and build-up from its check box. I'll reuse the batch helper so that the GUI and the plan command probably share one code path, which is what keeps their outputs identical.

There are three edge cases. Ayas of suras that are not installed are left out, so juz 3 shows 34 rows ending at 002.286. Group numbers can run out: with groups 1 to 100 already taken, nothing is added and the message box says only 0 of the 100 group numbers are free. Going back to the Sura view must still label the first row "001". The header gains the choosers, the checkbox and the new slots, and the suras box gets a row that puts the "by" chooser beside suraCombo.

The test should check these things. Juz 3 gives the right count and last key. For juz 30 with page groups, reps 2 and pause 1, the items shown match what was made, and the saved file is byte for byte the same as what the plan command writes with the same options. With 100 groups taken, the burn list stays at 100 entries and the box explains why. Choosing the Sura view again brings back its labels.